When uninstalling fails to remove the autostart value or the uninstall entry, the message only says something like "error 5". That bare number means nothing to a user. The message should state the common registry failures in words and still keep the code.

Right now remove_autostart and remove_uninstall_entry build their failure text with a bare "error {}" around the long status. A user who reads "was not removed: error 5" has to look the code up. The fix is a small shared helper next to names_whole_hive in the registry code. It maps a handful of common codes to words: 2 not found, 5 access is denied, 87 the parameter is incorrect, 1018 the key is marked for deletion. The result reads "access is denied (error 5)". Any other code falls back to plain "error <code>". I use a fixed table and skip a system message lookup. That keeps the text predictable and the same everywhere, and the tests can assert it exactly.

The table will never cover every code, so the fallback has to keep the old wording for unknown codes. That way nothing comes out empty. Both setup call sites switch to the helper, and the file needs core/text_format.h so it can use format. The OutcomeByFailingStep expectation with fail_delete = 5 now has to expect "access is denied (error 5)" for both steps. A unit test should pin down one known code and one unknown code, and the header comment should document the format.